ads.ini is read by the ads components and written by varelum-store's demo by two separate sets of rules that disagree. A header like "[databases] ; main store" counts as the section for the reader but not for the writer. Both should follow one set of rules, so the alias demo sets is the alias the program resolves.

Today the components' ReadProfileString reads a header by finding the first "]", so a comment after it still names the section. The store's section_name only accepts a line whose trimmed text ends in "]". With "[databases] ; main store" the writer finds no section and appends a second "[databases]" with the new entry. The reader takes the first entry of a key, so it still returns the stale path. Patching section_name would just move the drift somewhere else. So I am putting the parsing in one shared place, rtl/profile_text.h. The reader uses it through ReadProfileLines and keeps raising for an unclosed header and for a malformed line inside the section. The writer uses it through FindProfileEntry and FindProfileSection, replacing an existing entry in place or inserting after the section's last non-blank line.

This header comment restates the file format, so it has to say that both sides use those shared rules and that a comment may follow "]". It should defer to the shared rules rather than repeating every detail, such as quote handling. A demo test should pin down the case end to end. It writes an ini with a commented header and an indented, differently-cased "Balderim" carrying ";A", then runs demo. The entry must be replaced in place with no duplicate section, and LookupAlias must resolve it to the new path with an unspecified table type.